The rule for picking which leaf pages to damage, "every other leaf page, the last among them", is written out more than once in the tests. The row-carry test file has it as a local helper. The core data stack test spells the same loop inline for the queue table. The copies can drift apart, and a reader cannot tell at a glance that the two tests damage pages the same way. The wanted outcome is one shared definition that both tests use, next to the other page-picking helpers. The pages the tests damage stay exactly as they are now.

Today the row-carry test defines a file-local `everyOtherFromTheLast` that walks the leaves from the end. It starts at `i = leaves.size()`, pushes `leaves[i - 1].page`, and steps `i` down by `std::min<std::size_t>(i, 2)`, so the last leaf is always included and `i` never wraps below zero. The core data stack test repeats the same loop inline before calling `testing::damagePages`. The shared testing header already holds helpers of this kind, such as `aroundTheSmallestLeaf` and probably `leavesOf` and `damagePages`. It is the natural home for this one too.

I'm moving the function as it stands into the `testing` namespace as an inline function in that header. Its body stays the same, so both tests keep choosing exactly the pages they chose before. I'm not writing a new or more general picker, such as one with a stride or a starting point. Both callers want precisely this pattern, and the doc comment can record why the last page matters: it is the page a torn write most likely hits. The header needs `<algorithm>` for `std::min`, since it can no longer rely on whatever the test file happened to include. An empty leaf list still yields no pages, and the loop condition keeps that case well-defined.

In the row-carry test, the three cases that damage every other page from the last now call `testing::everyOtherFromTheLast`, and the local copy goes away. In the core data stack test, the inline loop becomes a direct call, and its `ASSERT_GT` on the leaf count stays. No new test is needed. The existing cases pin the behaviour, because they should pass unchanged if the shared helper picks the same pages.